The main window keeps its whole state as a heap of public loose fields: the user name, file name, modified count, search text, Braille table, dot names, wave folder, registry, and so on. Any part of the program can read or change them, so nobody can tell which code owns which piece of state, and the speech code leans on those fields directly. I want that state grouped and kept private, with read-only views for outside code. Speech, dot reading and the beep should behave exactly as they do now.

The speech helpers in this file read main-window state straight from members. SpeechSettings takes SymbolModeEnabled and VniDisplay from FBrailleShown. SpeakText hands FBraille and FDotNames to PrepareSpeech, on both the normal call and the VNI fallback in the catch. DotReading passes FDotNames, and PlayBeep builds its path from FWaveDir. In the header these are loose fields, many of them public, so this file is only one of many that reach into them. The state is being split into groups: the document state (FDocument, which knows whether Braille is shown), the data loaded at start-up (FData, which holds Braille, DotNames, MenuSpeech and WaveDir), the user, the run, recovery and the setup. Once the old names are gone, every reader here has to follow.

The edits in this file are mechanical. FBrailleShown becomes FDocument.Braille(), FBraille becomes FData.Braille, FDotNames becomes FData.DotNames, and FWaveDir becomes FData.WaveDir. I keep the logic untouched. The fallback still reads the text as "Vni for Win" when the Braille table cannot be loaded, and symbol mode stays enabled only while Braille is displayed. I don't add accessors inside the class; members are reached directly, and public const getters such as Document() and DotNames() are for outside code only. Other files that used FBrailleShown, like PlainKeys, need the same rename, and the constructor has to set FData.WaveDir.

Tests should pin down that SpeechSettings reports symbol mode enabled and VNI display off only when the document is in Braille, and the reverse otherwise. They should also check that the beep still resolves to Beep.wav under the wave folder, and that a Braille table that fails to load still falls back to VNI speech.